The catalogue tests repeat the same loops in more than one test file. One loop writes each hostile definition file, reads it and checks whether it is accepted or rejected. The other runs each hostile command line and checks its exit status. These copies have already begun to differ in small ways, and any new case table means pasting the loop again. The loops should live in one shared place so that every table, envelope and sweep alike, is checked the same way and gives the same failure messages.

Today the envelope test and the sweep test each hold their own loop. It writes `text` in binary mode to a fixed file name, calls the reader (`ReadEnvelope` or `ReadSweep`) and shows the first 60 characters of the text. A null `error` means the read must succeed. Otherwise the read must fail, `why` must contain the expected fragment, and `why` must begin with the file name. The two copies differ only in the file name, the definition type and the reader, plus two `const`s on one side and not the other. The command-line loops are the same, apart from the row tables. They build a label from arguments cut to 30 characters and compare `RunProgram` with the expected status, where -1 means the program was ended by a signal.

I plan to give each pattern one helper in the shared catalogue test support. The file helper takes the rows, the file name and a callable that reads that file into a local definition and returns the result with `why` filled in. The reader and type stay with each caller, so the helper does not need a template over definition types. The exit-status helper takes the program and the rows. The embedded-NUL sweep row is built with an explicit length, so the helper must keep the binary write and must not turn the text into a C string. The failure messages, the 60- and 30-character cut-offs and the check that the file is named should all stay as they are, so failures read the same as before. The helper still needs declaring somewhere both files include.